The steps for taking a replaced widget out of the tree are written out by hand in several places. In the import block's rebuild they are hide, unparent, then deleteLater. The same sequence appears in the sync progress block and in swapIn. The copies can drift apart. One shared helper for dropping an old widget is wanted, so that every rebuild drops it the same way.

Today ImportBlock::build checks m_panel, hides it, sets its parent to null and calls deleteLater, and only then builds a fresh Panel tinted systemBlue. The sync progress block keeps an anonymous-namespace dispose doing exactly that, and swapIn in the cards file repeats it inline with a comment explaining why: the old widget leaves the tree at once, so nothing finds it before deletion. Three copies of one rule invite one to lose a step, for instance the hide or the unparenting, and then a findChild or a layout pass could pick up the dying widget.

So I'm moving dispose into the shared kit source beside ShapeKeeper and heldButton. I expect its declaration to go in app/kit/InPlace.h, which ImportBlock then includes. It keeps the null check, so build can call it unconditionally on the first pass when m_panel is still null. The progress block drops its private copy and swapIn calls the shared one. A test should check that after a rebuild the old panel is already unparented and hidden before the event loop runs, and that the first build with no panel doesn't crash.